The file calls (attributes, folder create and remove, existence checks, temp names, and nested folder creation) turn a path that runs through a held folder back into text and then act on it by name from the current folder. The name is then looked up again on every call. In a held folder, setting attributes checks the last name for a link and then changes permissions by name, so a link put there in between is still followed. The calls should act on the held folder itself and apply the link rule to the same object they change.

Today each call fills a WorkPath and reads its `text` member, then hands that string to stat, lstat, chmod, MakeFolder or Open with AT_FDCWD. MissingPathCode also runs a plain stat on the parent folder to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. So the held folder only shapes the text. Each system call resolves the whole string again, and SHCreateDirectoryExW runs ResolveHeld again for every prefix it makes. On the held-table side, every folder met below a hold is kept open in `below` for the life of the hold. I want WorkPath to carry an open folder (`at`) plus a name relative to it, reached through `c_str()` and `empty()`, and every call in this file to use the *at form against that pair. The held table then only keeps descriptors it has actually given out to code that opens by name.

SetFileAttributesW needs the most care. It currently stats by name, following links, then lstats to refuse a link when `lastNameHeld`, then chmods by name. Those are three separate lookups, so the object checked need not be the one changed. Outside a held folder I keep the existing meaning: fstatat and fchmodat against `work.at`, both following links. Inside one I open the name with O_NOFOLLOW and fstat and fchmod the descriptor. That makes the check and the change refer to one inode, and ELOOP maps to ERROR_CANT_RESOLVE_FILENAME. The mode arithmetic is shared by both branches, so I pull it into a small helper. It clears all write bits for read-only, and otherwise adds S_IWUSR only when no write bit is set. An edge case is that the open is O_RDONLY, since an O_PATH descriptor cannot be fchmod'ed. A file in a held folder that the caller owns but cannot read would now fail where chmod by name succeeded. I need to decide whether that is acceptable. O_NONBLOCK and O_NOCTTY keep a fifo or terminal from blocking or being taken over by the open. The descriptor is closed on every path before returning.

SHCreateDirectoryExW's prefix loop moves into one routine that walks from the held folder and makes missing folders on the way. The other side's new walk with a make mode covers this, and it already treats a folder made meanwhile by another caller as found. I have to check that the codes still come back the same. An existing folder should give ERROR_ALREADY_EXISTS, a file should give ERROR_FILE_EXISTS, a link another user could make should give ERROR_CANT_RESOLVE_FILENAME, and a file on the way should give ERROR_PATH_NOT_FOUND. The empty-path case returning ERROR_BAD_PATHNAME also has to survive.

Smaller points. PathFileExistsW used to call ErrnoToCode with whatever errno held when the path was empty. It now fails with ERROR_PATH_NOT_FOUND directly, and SetFileAttributesW gains the same empty check. GetTempFileNameW gains O_NOFOLLOW; O_CREAT|O_EXCL already refuses an existing link, so this mainly states the intent. MissingPathCode now takes `at`, so a bare name checks its parent relative to the held folder, not the current folder. A WorkPath overload of ErrnoToCode keeps call sites short.

Other places that took the string path also have to switch to WorkPath. That includes OpenByDisposition, AskThroughClaim, DeleteCheck::Check and the delete-on-close unlink. Anything else still reading `text` probably needs the same review.

Tests should pin down the following. SetFileAttributesW on a link in a held folder fails with ERROR_CANT_RESOLVE_FILENAME and leaves the target's mode unchanged. Setting and clearing read-only produce the expected bits, including leaving group or other write bits alone when one is already set. PathFileExistsW on an empty name reports ERROR_PATH_NOT_FOUND. GetFileAttributesW distinguishes a missing file from a missing parent inside a held folder. SHCreateDirectoryExW returns its codes for nested creation, an existing folder, a file in the way, and two callers racing to make the same tree.